The main window decides whether this is a first start by checking on its own whether the auto-saved settings file exists. That rule belongs to startup as a whole, not to window placement. Other startup behaviour probably needs the same answer, and a private copy in the window code can drift from it. The window should ask the shared startup logic whether this is a first start and place itself from that answer. On a first start it gets the default position, and otherwise it keeps the stored Left/Top.

Today MainWindow::Create calls OnCreate and then works out settingsExisted itself. It needs form_.AutoIniFile to be non-null and std::filesystem::exists to succeed on its FileName(), with an error_code so that a failed check counts as absent. It then passes settingsExisted to Place, which inverts it when calling mainwindow::PlaceWindow. A comment explains the rule: only a confirmed close writes the settings file, so a missing file means a first start. This is startup knowledge sitting in window-placement code, and the negation adds a needless twist.

I'll move the decision into the startup/lifecycle module as IsFirstStart(form), include that header, and drop <filesystem> here. Create keeps the result in firstStart, and Place takes firstStart and passes it straight to PlaceWindow without negating. The call still has to happen before Push() and after OnCreate, in the same spot as now, so ordering does not change. I won't add a new flag on the form, because the file-existence rule is the real source of truth and the comment there should move with it.

The new function has to keep the existing edge cases. A null AutoIniFile must count as a first start, since settingsExisted was false in that case. A filesystem error must also count as a first start. Tests in the startup module should pin all three cases: no ini object gives true, a missing file gives true, and an existing file gives false. Any other caller that checks the ini file on its own probably ought to switch to this function too, which still needs a look.